The shutdown signal's state says nothing about its locking. It uses a plain mutex, and the flags and waiter list carry no record of which lock guards them. A missed lock in the signal code therefore goes unnoticed at compile time. The state should declare its locking so the compiler checks every access, the same way the other runtime primitives are being annotated.

Today ShutdownState holds a std::mutex `mu` alongside `value`, `closed` and the `waiters` list. Nothing ties those fields to `mu`. `fired_locked()` reads `closed` and `value`, and it relies on a naming convention to say the caller must hold the lock. Clang's thread-safety analysis cannot see any of this, so an unlocked read in `set`, `start` or `cancel` would compile silently.

I'm switching `mu` to quorl::Mutex, because the analysis only understands annotated capability types. I'm marking the three fields GUARDED_BY(mu) and `fired_locked()` REQUIRES(mu), which matches what the RwLockState and Runtime headers are getting. Once the type changes, the implementations of `set`, `start` and `cancel` probably take the lock through std::lock_guard or unique_lock, and those need a look. They may need the quorl lock helper for the analysis to see the acquisition. The check to pin down is a build under -Wthread-safety with no warnings. The existing shutdown tests should still pass unchanged.